The database check accepts a mailbox entry table whose FLAGS field is narrower than the program's, since it is an "older layout", but the table's open does not convert that. The check should report such a table as unopenable, naming the differing field.

Today GenericDatabase::Probe accepts a table when its stored fields match exactly, or when the class answers true to ConvertsOlderLayouts and IsOlderLayout holds. IsOlderLayout accepts any layout whose first fields match the program's by name and type, none wider, with fewer or narrower fields. MailBox, MailBoxUsage, POP3AgentBase and SubscriberBase all answer a blanket true. Their Open methods convert only specific layouts, though: per its comment, MailBox adds POP3SIZE, and SubscriberBase widens SUB_HOST. So a table with a narrower FLAGS passes the check but is not converted by its open.

I want the per-class answer to depend on the stored fields. Each class should name exactly the layouts its Open converts, through a virtual ConvertsLayout(stored) that defaults to false, plus a StoredWidth helper that gives 0 for a missing field. Probe then requires both IsOlderLayout and ConvertsLayout. MailBox's test, for layouts without POP3SIZE, still needs writing. The new test case narrows M_MailBox FLAGS to width 10. It should pin the message "its field 7 is FLAGS N 10 where the program has FLAGS N 11", while the layout without POP3SIZE still opens.